When a reset is owed and the cache file cannot be deleted, the session stops with "Can't delete file" but leaves no marker. The next run therefore does not know the reset is still owed. It may trust the stale cache and write over scanner entries it does not know about. A reset that does not finish should stay owed: the next run should reset and rebuild.

In `ResetIfPending`, the cache file is removed first. Only after that is `listUnsettled_` set to true, just before `SendMemoryReset`. That flag is what makes a session ending early leave "ReWrite" for the next one. If `RemoveFile` fails, the session ends before the flag is set, so nothing records that the reset is still owed. A failure inside `SendMemoryReset` is already covered, because the flag is set by then. The gap is only the removal. The fix is to set `listUnsettled_` before touching the cache file, so the whole reset falls inside the unsettled window. The flag is still cleared only after `SendMemoryReset` returns. I prefer this to catching the removal error and marking the state there. The flag already means "the cache no longer describes the scanner", and a half-done reset fits that meaning.

The comment explaining the flag sits above `UpdateScannerList`, but it now covers a reset too. I'll move it to the `listUnsettled_` member and widen it: the window runs from the start of a reset or the first list change, until the time stamp is written or the cache is saved. I'll also give the reason, which is to avoid writing over unknown entries. I'll note on `ResetIfPending` that an unfinished reset is owed to a later run. The existing error test for a failing cache removal should now expect "ReWrite" instead of no marker. It should then let removals succeed, so the next session can be checked to complete the reset.